The text-style test registers a test-only element named "TEXT". The skin factory is about to give "TEXT" a real handler, so the test's name would collide with a built-in element. The test needs a name of its own so it keeps measuring only the text style's font heights.

The test ARowsStyleEndsAtItsClose adds a handler element called "TEXT" through Handler().AddElement. That handler records the current font height each time the element opens. The skin is written with nested ROW and TEXT elements, and the test expects heights of 20 then 10 and a style depth back at 0. Once the factory maps "TEXT" to OnTextElement, the built-in and the test element would share a name. Which one wins, or whether both run, probably depends on registration order, and the built-in one may demand attributes or a model string the test doesn't supply.

Renaming the test element to "T_TEXT" in both the AddElement call and the XML is the smallest fix, and it keeps the test about row style scoping only. I considered writing the test against the real TEXT element instead, but that would tie a style test to text-widget behaviour. The expected heights and depth stay unchanged.